Numeric limits are scattered across the dialogs as local magic numbers. The accessory-type dialog keeps its own minimum and maximum accessory count in a private anonymous namespace. These bounds should come from one shared place, so every dialog agrees and a limit changes in one spot.

Right now AccessoryTypeDialog declares kCountMin = 1 and kCountMax = 1000 in an anonymous namespace and passes them to the CIntValidator on m_countEdit. Other widgets do the same thing with their own numbers. AddDeviceWidget and ImportSolutionWidget each carry a kMaxDevices of 1024, DeviceModel hard-codes 1024 and a max length of 4, and NewTaskWidget uses 32 for the task name. Nothing ties these together, so a changed rule has to be hunted down in every file.

I'm moving all of them into a shared Limits.h under a limits namespace. This dialog then uses limits::kMinAccessoryCount and limits::kMaxAccessoryCount and drops its local constants. The header has to define those two with the same values, 1 and 1000, so the validator's accepted range and the default text "1" stay valid. A test should confirm the validator still accepts 1 and 1000 and rejects 0 and 1001. The other dialogs' bounds move over in the same pass.